The main window behaves inconsistently when the settings file or the month files are changed from outside while it is open. If the mode is switched in the settings file, the window keeps its layout but its handlers start acting in the other mode. After a booking cell is stored in journal mode, the grid still shows the old text of days another program wrote meanwhile. Undo can take back changes this window did not make. The window should keep working in the mode it shows, say once that the mode changed, and show each month as it is actually stored.

Today TMain decides the mode anew in every handler by calling the static IsGenerationMode on the settings that handler has just read. GridTakesInput, PreparePeriod, ClearEditor and the failure path of ChangeCell all take the mode that way. The window itself is arranged for a mode only once, through ArrangeForMode and ShowControlsForMode. So if another program flips the mode in the settings file, the journal controls stay on screen while a handler treats the grid as drawn bookings, or the reverse. My fix is to fix the mode when the window is arranged and keep it in generation_. A new ReadSettings replaces the scattered Ini->Read() calls, and through NoteModeOf it tells the user the first time a reading disagrees with the mode shown, with modeChangeTold_ keeping that to one message. I could instead rearrange the window whenever the mode changes, but that would swap the grid under whatever the user is typing, so I leave the layout alone.

The journal month's state is spread over loose fields: monthNumber_, monthClosed_, MonthLines, and a single history_ for both modes. CurrentMonthFileName builds the path from monthNumber_ and edDatumBis, and MonthGridOfWindow assembles a MonthGrid from the list entry, date rows and headings. I move that state and its flow into a JournalMonth object owned by the window. It answers Path, HasEmployee, Closed, ReadClosed and Change, so the window only displays results and asks questions. The editor's state moves the same way into an EmployeeEditor: editorNumber_, the unshownTimeBounds_ that kept hand-written bounds like "7.30", and the EditorTextFields helper. history_ stays in TMain but now serves generation mode only.

With the month behind JournalMonth, UserChangesCell splits by mode. In generation mode it records the change in history_, sets the cell and recomputes the totals, because the drawn bookings leave the window only through the export. In journal mode it sets the cell and recomputes first, so the grid shows the text even if storing fails. If no list entry is selected it throws kListIndexMessage, since the month file's first line names that entry. Otherwise it hands row, column, text, the log time from ChangeLogTime(Now()) and LoginName() to Journal->Change, and passes the SavedChange to ShowStored. ShowStored fills the day rows from what was written, up to the smaller of the two grids' row counts, so days written by another program appear as well. ShowMonthAsStored and ShowCells probably share this filling code with LoadMonthFile.

Undo in journal mode gets its own path, StepJournal. Undoing a change only the grid remembers could overwrite another program's later write to the same month, so by default it only steps over this window's own change and asks before going further. MonthClosed becomes a method that is false in generation mode and otherwise asks the journal. ReadMonthClosed, GridTakesInput and OpenCellEditor no longer need the settings.

Edge cases to keep: the month being closed by another program while a store fails, in which case the catch reloads the month as stored and rethrows; a journal grid showing nobody's month, which must refuse input with a message; a cleared editor leaving the grid empty in journal mode. GridKeyPress and GridDblClick still open the cell editor, only without the settings argument.

Tests should cover several things. A changed mode in the settings file is reported once and does not change how the window behaves. A stored change in journal mode brings another program's days into the grid. A failed store leaves the typed text in place, and a month closed meanwhile is shown closed. Journal undo does not take back someone else's change without the user's consent. Generation-mode undo and redo still work from history_.